The main window can open a document (new, save, delete from the menu or keyboard), but nothing shows it. The window keeps displaying only the logo and archive panel. The open document, with its header, items and totals, should appear in the main window. Keyboard shortcuts should keep working wherever focus is, and edited values must not be lost.

Today the main window is a single central widget holding the logo and the archive panel. Keys reach the form through an overridden keyPressEvent. That only fires when no focused child consumes the key, so once a document panel full of line edits and tables exists, Alt+A, Ctrl+N, Ctrl+F9 and Esc would be swallowed. I'm dropping keyPressEvent and registering window-level shortcuts for those four keys. Each one passes its Tipka to FormShortCut. Before firing, each shortcut clears focus so that a field being left commits its value before the command runs. The izvrsi menu path needs the same focus clearing.

To show the document, I'll put a stacked widget in the central slot. Page 0 is the existing idle page and the second page is the document panel. A single refresh routine runs after every command. It rebuilds the menus, then shows either the refreshed panel or the idle page with the archive panel's visibility set. The panel gets that routine as a callback so edits made inside it trigger the same refresh. A test should check that Ctrl+N with focus inside an edit still reaches the form, and that a half-typed value is committed before the save runs.